The save journal records only the board state after each move or new deal. It does not record how that state was reached: which player action, or whether a game began from a fresh deal. So a restored game cannot say how it got to where it is, and it cannot share or replay its actions. The journal should keep that information across a restart.

Today `GameSaver::actionEnded` writes an `act` record with just the state after a change, plus a `lay` record of the state before when that differs from `m_last`. For a new game it writes a `new` record with the state alone. `formatRecord` now takes an `Arrival` describing how the state came about, so both calls have to supply one. For a change, the history already holds the arrival at its current position, so I pass `m_game.history().arrival(m_game.history().position())`. That keeps the saver from rebuilding the action itself. The `lay` record keeps the default form, because the state before was not reached by anything the saver saw.

A new game is harder. The history only knows the deal is a fresh start if its `pendingDeal()` equals the state after. If they match, I mark it `Start`. Otherwise I mark it `Unknown` rather than claim a deal I can't vouch for. Undo and Redo stay as they are. Tests should check that `act` lines carry the action and that a `new` line carries the deal marker exactly when the deal matches. They should also check that after journal replay the history has the same arrivals.